The integer and fixed-point formatting helpers append their digit buffers to a std::string using a begin/end pointer pair. That call goes through the string's generic iterator-range path and is slower than needed on a hot formatting path. Appends should take the plain pointer-and-length path while producing identical output.

Right now appendInt and appendFixed format into a stack buffer. writeInt and writeFixed2 return the end pointer, as does to_chars' ptr. The helpers then call out.append(digits, end). With two char pointers that picks the templated iterator-range overload of append. In common standard library implementations that overload is routed through a general replace, which is heavier than a plain pointer-and-count copy. The fix is to compute the length as end minus digits, cast it to std::size_t, and call the (const char*, size_type) overload. The cast makes the overload choice explicit and avoids a signed-to-unsigned conversion warning.

All three call sites need this: the appendInt path, the decimals == 2 branch and the general to_chars branch. The error fallback to appendInt already goes through the fixed helper. The length is never negative, because each writer returns a pointer at or after digits. Tests should pin byte-for-byte equality with printf "%d" and "%.Nf" for negatives, zero, INT64 extremes and the two-decimal case. A case that overflows the 64-character buffer should confirm the fallback still works.